Our emulated focus rectangle places its dotted outline on a fixed checkerboard of the client area. Wine's screen shows the dots counted from the rectangle's top-right pixel instead, so an even or odd width shifts them. Emulated focus rectangles, and the checks in the menu tests, should match what Wine draws.

Right now `PixelsDifferingFromFocusedPage` expects the outline pixel at (x, y) to be inverted whenever (x + y) is even. That is a client-area checkerboard, and it ignores where the rectangle sits. Reading the dots back from Wine's screen shows a different rule. The phase is anchored at the outline's top-right pixel, `focus.right - 1` on row `focus.top`. For the 5×4 rectangle at {10, 20, 15, 24} the two rules agree, which is probably why the old rule went unnoticed. For a 4×4 rectangle they disagree: (10, 20) is no longer a dot and (11, 20) is. I will count parity as `focus.right - 1 - x + y - focus.top`. On the outline, x never passes right - 1 and y never goes above top, so the value is never negative and C++'s signed `%` is not a problem. An empty focus stays the picture alone, because nothing lies on its outline.

The painting code and its own tests have to move the same way. The existing 5×4 case keeps its seven dots, and a 4×4 case should pin the new positions. The case that reaches past the client area then counts one more inverted pixel, 10 instead of 9. The comment on this helper also needs updating to describe the new anchor.